Deleting an employee in the employee master-data window should be all or nothing. Today the window's generic delete removes the employee's recurring items (RJogcim) in a before-hook and then deletes the employee through the window's own path. The cursors are tidied up in an after-hook. I want the employee and its recurring items removed together in one transaction, with the history rows (DolgRegi) kept. The employee cursor should move on as after any delete. On failure, nothing should be lost and the cursor should show the stored rows again.

Right now RendszeresTetelekTorlese only runs a DELETE on the RJogcim table for a given torzsszam. The header comment says it relies on running inside the delete's transaction and on the caller re-reading rjogcim afterwards. The form wires it up through TorlesElott, with a TorlesUtan lambda that refreshes TableRJogcim if it is active. So the guarantee that items and employee go together, and the cleanup of two cursors, is spread across the generic form and two lambdas. The test only proves the item rows filter by key, including a quote in the key.

I'll replace it with DolgozoTorles(dolgozo, rjogcim), which owns the whole operation. It reads DG_TORZSSZAM from the current row and opens a Database::Transaction. It deletes the items by SQL, so it gets every one regardless of what the RJogcim cursor shows, then deletes the employee through dolgozo.Delete() so the cursor advances normally. On any exception it rolls back, refreshes dolgozo under NoThrow, and rethrows. After success it refreshes rjogcim if active. The form then sets TorlesMuvelet to call it and drops both hooks. This keeps the per-table knowledge in masterdata rather than in the generic form's ordering contract, and the form's existing Szamfejt reference check still runs first.

The test should cover the employee row being gone and only the other employee's item remaining. Both the SQL count and TableRJogcim.RecordCount() should show 1, which pins down the refresh. The DolgRegi row must survive. I'll keep a key and name with embedded quotes ('10''5', O'Brien) so parameter binding stays exercised, and Locate the row first so the current record is the right one.